The engine is gaining a way to decide duplicates on more than one thread, chosen through a thread-count run option. When that option is left unset, the count depends on the machine. The run tests never set it, so they may cover only one path, and only with inputs that fit in a single read. I want every existing run case checked with one thread and with two. I also want a large input that spans many blocks and two files, checked against a plain reference, so both paths are shown to produce byte-identical kept and removed output.

Today `CheckAllModes` takes a `RunCase` and runs it through folder, overwrite and stream output, each time building options with `OptionsFor(c)`. That helper copies the separator mode, custom separator, case handling and the other case fields, but it never touches the thread count. The engine now builds its decider from `options.threads`. When that is zero or less, it picks 2 if `hardware_concurrency()` reports at least two, and 1 otherwise. So which decision path these tests cover depends on the machine. On a single-core runner the helper thread would never run, and on a multi-core one the single-thread path would never run.

The first step is to thread an explicit count through the helpers. `OptionsFor` gets a `threads` argument and sets `o.threads`. `CheckAllModes` passes it on in all three output modes. The test body loops over `{1, 2}` around the existing case list. The `SCOPED_TRACE` gets the thread count appended to the case name, so a failure says which path broke. I could instead write a second copy of the case table for two threads, but the expected results must be identical, so parameterising the loop is the honest statement of that.

The existing cases are tiny, far below the 256 KiB pipeline block, so they never show a batch being decided while the next one is read. They also never show keys from several blocks landing in both halves of the split seen set. That needs a large input. I generate 400,000 lines with a fixed xorshift sequence. The first 250,000 go to a.txt and the rest to b.txt, so duplicates cross the file boundary. Keys are drawn from 150,000 values, so repeats are plentiful. About one in seven lines starts with "Key" instead of "key", so `ignore_case` matters. Line endings are "\r\n" for lines whose length is a multiple of three and "\n" otherwise, and `eol` is set to "\n", so the output is normalised and the reference can simply append "\n".

The reference is deliberately naive. It lower-cases each line, tries to insert it into an `unordered_set`, and appends the original line to kept when it is new, or to removed otherwise. This pins down two properties the sharded design has to preserve. First, the first occurrence across the whole run is the one kept. Second, both outputs come out in input order, even though the two halves of the set decide their keys independently.

I compare with `EXPECT_TRUE(kept.text == expected_kept)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes into the log. The thread count goes into the message. Stream mode with both sinks is enough here, because the mode-by-mode agreement is already covered by the small cases.

Housekeeping: the file needs `<unordered_set>`, and `std::tolower` probably wants `<cctype>` checked among the includes. I place the new test in its own reopened `quillmere` anonymous namespace after the existing block. The block splitter's own tests are changing separately to check that entities from two blocks back stay valid, which this run-level test relies on indirectly.